The signal block runs rbar and running rbar but skips the common-period analysis even when a common period is set: the comment and the code say "not yet". Users with cpfirst and cplast set expect the common-period rbar statistics in the report, with tree numbers that stay consistent across levels, as the rest of the analysis depends on them.

Today signal_block, at levels 1-4, runs rbar, then running rbar with its file, on the series store. Level 1 also zeroes the segment counts and may draw the spaghetti plot. The common period is noted as "not yet": even with cpfirst and cplast set in the driver snapshot, the report has no common-period section, and an existing test checks that absence. I need to run comper when both bounds are set. At levels 1-3 the tree numbers come from the site-tree-core mask. The saved copy (stcsave) goes back into stcmask first, because the dialogue may have left a different mask. Level 4 keeps the numbers from the last earlier level, whatever the identifiers or mask say then. A series that starts after cpfirst gets tree number 0. The level's heading prints between the rbar table and the running rbar.

The header comment changes to describe this. comper reads the period from the options table, not the snapshot, so tests must set both. A fixture helper can do that. The old test should now expect "all series common period rbar statistics". A new test should pin the tree numbers per series at level 1, the restored mask, the numbers unchanged at level 4 after the idents and saved mask change, the raw-data heading's position, and the file names per level.